In the "and a second throws" variant of the listener cases, the second acting listener throws only once: at the first notice it hears after the deed. Some deeds produce a run of notices of the same kind, such as one for each part added to a composite. Those later notices pass without a failure, so the error path for a repeated notice never gets exercised. The second listener should fail at that first notice and at every later notice of the same kind.

Today `Case::told` arms the second actor with a single flag, `m_secondDone`. After the deed is done, if the case is armed and the variant is `SECOND_THROWS`, the first notice that is not the deed's own sets the flag and calls `listenerFails(false)`. Every notice after that is ignored. A deed that fans out into several notices of one kind gives us one failure followed by silence, so we never see how the network copes when a listener keeps throwing across a run of notices.

I'll swap the flag for a string, `m_secondFails`, that holds the name of the notice the second actor first failed at. The condition becomes: the string is empty, or it equals `h.notice`. On a match I store the notice again and fail again. That keeps the original behaviour of failing at the very next notice, whatever its kind. It then repeats the failure for that same kind and leaves notices of other kinds alone. I prefer this to failing at every later notice, because each failure would then stack unrelated failures.

The comment above `Variant` needs updating to describe this. Any reset of the old flag between cases probably needs to clear the string instead, and I still need to check that. A test should add a composite with several parts and confirm that each part's notice produces a `std::exception` from the second listener, and that a notice of a different kind does not.